Two parts of the program each carry their own private helper that writes a length in millimetres as "12.34 mm" with two decimals. The worked-sheet code for motion and force analysis has one, and the cam-related code has another. The two are identical today but can drift apart, and any future change to how drawn lengths are shown would have to be made twice. I want a single shared way of writing a length in millimetres, used by both places, so every sheet prints drawn lengths the same way.

In the worked-sheet file, a local helper `mm(double)` returns `format_0_00(x) + " mm"`. `motion_sheet` uses it for the drawn lengths pa, pb, ab and for p'a', p'b', a'n', n'b'. `force_sheet` uses it for each force's drawn length in its lengths line. Elsewhere, the cam code has `mm_text(double)` with the same body, sitting next to `degrees_text` and `up_to_hundredth`. Two copies of one formatting rule is the whole problem. Nothing prints wrongly today, but the two copies are a maintenance hazard.

I'll move the cam file's `mm_text` into the shared formatting module, right after `format_0_00` and `format_00_00`, and declare it in that module's header with a short comment. Then I'll delete the local `mm` here and call `mm_text` at every former call site. I'm keeping the name `mm_text` rather than `mm` for three reasons. It already exists, so the cam code needs no edits beyond dropping its definition. It matches `degrees_text` and `screen_scale_text`. And a bare `mm` is a poor name to export from a shared header, where it could clash with local variables, such as the parameter named `mm` in `up_to_hundredth`. The `metres` helper stays local because only this file uses it and it has a different precision.

Both copies are built on `format_0_00`, which gives at least one integer digit and two decimals, so output should be byte-identical. The header comment on `format_0_00` says negative values that round to zero lose their sign and non-finite input gives an empty string. That means a NaN length would print as " mm", the same as before. Both this file and the cam file need to include the shared header. The cam file probably already does, since it uses `format_fixed` and `format_0_00`, but I still need to check. I also need to check that no other file has its own `mm` or `mm_text` that would now conflict with the exported symbol.

A test should pin down `mm_text` directly: 12.345-style rounding, a value below one keeping its leading zero, a small negative rounding to "0.00 mm", and a non-finite value giving " mm". A snapshot of a motion sheet and a force sheet should come out unchanged.